The LibreOffice round-trip tests are slow. Every conversion starts LibreOffice on its own, and a start costs seconds. The quirk-fixture copies test runs once per workbook because of this. The test support should let a test convert many workbooks in a single LibreOffice start, so the suite finishes faster.

Today LibreOfficeConvert passes one path to soffice with --convert-to and --outdir. It then checks for out/stem.extension and returns that path. LibreOfficeCsv wraps it for a single CSV. soffice accepts several input files on one command line, so I can build the quoted file list and run the command once. Then I compute one result path per input, in order, and give each missing output its own EXPECT with the input path in the message. Because the results are named only by stem inside one outdir, inputs with the same stem would overwrite each other. The header comment has to say the files' names must differ.

The single-file functions stay as thin wrappers over the new ones, taking the first element, so current callers are unchanged. The parameterized LibreOfficeCopies test then becomes one test. It writes every copy, records its first cell, converts them all in one start, and checks each under SCOPED_TRACE. The long-external-book exception stays.